The console reads its config and settings files straight from disk, so a read that follows a save can still see the old file while the background writer has not yet stored the new one. Several places also keep their own copies of "open and read the whole file". Every read of a stored file should see the latest save, or the disk's file if the writer does not answer in time.

Today this file has a local readWhole that opens the path and returns everything, or empty bytes when the open fails. It pays no attention to the writer. In loadSettings that means a settings save still queued in the writer is missed and the old values come back. In alldataload, an existing config.db is read the same way. Only the freshly written defaults are guarded by an explicit waitFor. balladd::readInto does its own wait-then-read, and KeyValueReader::fromFile is a third copy. I want a single shared read in the common writer code. It waits up to kWriterPatience until the writer holds no snapshot of the path, then reads the disk. A missing file or a folder reads empty. If the wait runs out, the disk holds either the old file or the new one, never a torn one. Both uses of readWhole here switch to it. The existing waitFor around the defaults can stay, because the second wait should return at once once the first has succeeded.

With reading and writing both going through the writer, KeyValueReader::fromFile and KeyValueWriter::save are left with no purpose, so I drop them. I also move their tests onto the writer. Those tests should pin down four things: a missing file reads empty, a folder reads empty, a put followed at once by a read returns exactly the written bytes, and a write into a missing folder fails.